The virtual test clock's current time is read from worker threads while the test thread advances it. That is a data race, and it can make timing-dependent network tests flaky or trip thread sanitizers. Reading the virtual time from any thread should be race-free.

Right now VirtualScheduler keeps its clock in a plain double, now_, which starts at 1000.0. now() returns it directly. The scheduler advances that value as it runs due entries. Probes read now() on worker threads to take their start time, so one thread writes a non-atomic double while another reads it. That is undefined behaviour, and a race detector flags it.

The narrowest fix is to make now_ a std::atomic<double> and load it in now(). That works because the only cross-thread access is a read of a single value. A mutex around the whole scheduler would be heavier, and entries_ and nextOrder_ appear to stay on the scheduler's own thread, though that still needs a check. The other places that assign or add to now_ probably compile as they are, because atomic assignment works, but any arithmetic such as += on an atomic double needs a look. I also need to confirm that the header includes <atomic>. Under a thread sanitizer, a test that runs probes while the virtual clock advances should report no race.